The daemon's report keeps showing a task's last input and output rates after its source stops sending. A relay that has gone quiet, but is kept because it has no idle time-out, still reads as busy until traffic returns. Reported rates should fall to 0 within the meters' window once feeding stops, and rise again when it resumes. The integration tests also need to match current start-up behaviour: task and route lists are now logged after the STARTING line, and a mistyped setting is reported by name and line while start-up carries on.

The JSON dump prints avgIkps and avgOkps from the stored vps of each task's kps_metric. That value only changes when bytes are added to the meter. When a source goes silent nothing is added, so vps keeps its last figure and every forced refresh writes the same stale rate. reset_kpsm also only zeroes vps and leaves the buckets full. A task that is suspended and fed again therefore starts from old history.

One fix would be a timer that pushes zero-byte updates into every meter. I would rather compute the rate when it is read. I plan a read_kpsm that asks the bucket counter for the per-second value as of the loop's present time, so the time since the last update counts, and the dump uses it for both figures. Without a report path there is no counter, and it falls back to vps, which is the old behaviour. reset_kpsm should also clear the buckets and last_tm, so the first addition after a reset is due at once and a suspended task reads 0 until it is fed.

The new integration test needs a task that survives going quiet, so it sets idle_task_timeout to -1 and force_refresh_sec to 1 in the report block. That way the file is rewritten whether or not anything changed. It opens a relay from 5801 to 6801 through the control port. It sends bursts of ten 1316-byte datagrams until the report's input rate exceeds 1 kB/s, giving that 10 s. It checks that a datagram actually arrived at the receiver. Then it stops sending and waits up to 5 s for the rate to read exactly 0. That covers the meters' 10 × 100 ms window plus a refresh, with margin. It pins the literal text `"avgIkps": 0.00, "avgOkps": 0.00` and checks that the task is still listed. The helper that parses avgIkps returns -1 when the key is missing, so a missing report never passes as zero. The helper uses atof, so cstdlib must be included.

Other expectations in this file depend on start-up order. The comments note that lists are now loaded after the STARTING line, so a "Tasklist file [...] missing" or "redirection routes loaded" message may not be in the output yet when start_fg returns. Those checks should wait for the text rather than read the output straight away; otherwise they would fail intermittently.

While editing the start-up test, I also want a mistyped key in the config, max_taks. The test should require the exact warning "load_config: unknown setting tavel.max_taks at line 8 ignored" and still see STARTING, so an unknown setting is named with its line and does not stop the daemon. Line 8 depends on how the config helper lays out its text, and that needs a check when I run it. The sample-configuration test should also confirm that the shipped report is rewritten every second even when nothing changes. It can snapshot the file and wait up to 3.5 s for different contents. I expect the content differs between writes, probably through a timestamp, but that needs confirming against the dump.

The unit tests elsewhere will probably need some attention too. Resetting a meter now empties its buckets. On a busy machine, a slow set-up can look like a source going down and back, which clears packet counts. Stamping the clock before a task is made keeps those tests stable.